A UDP client gains a way to ask for the address its requests go to, so callers can compare it with the sender of a reply. It is not yet pinned down what this does after the host name fails to resolve. A later call must not hand back a stale or empty address as though it were good. It should fail again with the resolver's error.

The test in the namespace fixture sets a host name that is not an address. The lookup then goes to the resolver, and the test checks the socket error it raises: an ErrorNumber between Id_WSAHOST_NOT_FOUND and Id_WSANO_DATA, a "Socket Error # n" message, and no active socket afterwards. HostAddress is new. It is meant to give the destination in the form senders are reported in, so it probably caches the resolved address. The risk is that a failed resolution leaves something cached, such as an empty string or the previous host's address, and the next HostAddress call quietly returns it.

I want the failure to stay a failure. HostAddress has to resolve again, or at least raise again, after an earlier lookup failed. Inside the existing loop over the bad names, I am adding a check that calling client.HostAddress() again still raises a socket error at or above Id_WSAHOST_NOT_FOUND. I am only bounding it from below, since the resolver may report a different code the second time. The existing assertion that the socket stays inactive still follows the loop.